Calls to the service API read answer bodies with no upper bound. The local-calls poll appends every byte it receives, so a misbehaving or hostile endpoint can fill memory. The manifest fetch has its own cap, but each caller still writes its own streaming sink with slightly different rules. There is also no default guard against a server that trickles bytes forever. Every such answer should be read to a fixed, generous cap, then dropped and reported. An address that keeps overflowing should be logged once, not on every poll. Transfers that stall below a floor rate should end.

Today, every caller that wants bounded reading wires up an `http::Sink` by hand. `fetch_manifest` records the status, skips non-2xx chunks, checks stopping, and stops at `max_manifest_bytes`. `poll` refuses the body on a bad status but otherwise appends without limit. `send_for_status` reads the whole body and throws it away. Stall protection is off by default, since `low_speed_limit` is zero, and the updater turns it on only at 1 byte/s. The root problem is that size and liveness limits are opt-in and reinvented per call site.

So I want one method on `Client`, next to `send` and `stream`, that reads the status first and then the body within limits. It fails only when no head arrived at all; otherwise it returns the head plus an optional body error. Putting it on the client rather than in a shared helper matters because `Client::State` already has a mutex. That lets me keep a set of addresses whose last answer overflowed, so the log line fires on the first overflow from an address and again only after an answer from there has fit. The address is the `redact_url` form, which is also what goes into the log. In the same spirit, the stall floor becomes a default in `ClientOptions`, and the updater's `make_client` stops forcing a limit of 1.

There are several edge cases. An announced content-length above the cap should refuse before any chunk arrives. An announced length within the cap lets me reserve the body. The running check compares the chunk size against `cap - body.size()`, which cannot underflow because the body never exceeds the cap. When the cap is passed, I swap the body with an empty string so the memory is actually freed. Cancellation between chunks reports "stopped". An unwanted status ends at the head with no body error, which gives me status-only and any-status presets. Note that an unwanted answer also clears the address from the oversize set.

Next, `fetch_manifest`, `send_for_status` and `poll` move onto the new method. `poll` returns quietly on too-large, because the client already logged it. Tests should cover these cases:
- an announced length over the cap, and a chunked body that crosses the cap, both giving the too-large error with an empty body
- one log line across repeated overflows, then another after a fitting answer
- cancellation
- a non-2xx status with and without `wanted`
- a connection that never answers returning a failure